Two test files each carry their own helper for making files immutable during a test: the delete route tests have a RAII class, and the clipboard tests have a separate folder-locking function. The clipboard one also changes folder modes when not running as root. Both test files should share one helper that clears its flag on its own when it goes out of scope, so tests stop duplicating this code and cannot forget to undo it.

The delete route tests define a small class in their own file. It opens a path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag in its destructor only if setting it worked. The clipboard tests do something similar with lockAgainstRemoval. That function walks a folder and sets the flag on each entry when running as root, or chmods the folder otherwise. The test then has to remember to unlock it. I am moving the class into the shared fixture header, which both test files already include. The header needs fcntl.h, linux/fs.h and sys/ioctl.h, and both test files can drop those includes.

The clipboard test only needs the source to survive a cross-volume move. Making the single file lock.txt immutable gives that, and with RAII inside an if-initializer the unlock cannot be skipped. The catch is that on most file systems only privileged users can set the immutable flag. Where that fails, ok() returns false and the test skips the block. Unprivileged runs lose the chmod path. That tradeoff probably needs a look before I commit to it.